When a fit document has no trade name, the Save dialog proposes the untitled file name in English. Meanwhile the window caption shows that name in the user's language. The dialog's proposal should be localized so it matches the caption the user sees.

Right now TFitDocument::SaveAs builds the proposed file name from UnsavedDocumentName as a plain string when header_.TradeName is empty. It passes that name to prompts_.AskSaveFileName untranslated. The caption from DisplayName probably already goes through the translator, so the two disagree for non-English users. The fix is to run the untitled name through TranslateText in SaveAs, the same way the caption does. The trade-name branch stays as it is, because that name is built by FileNameFromTitle from the user's own text with DocumentExtension appended and should not be translated.

The test installs a translator through SetTextTranslator that maps "Unsaved.quelvorfld" to "Unbenannt.quelvorfld" and leaves every other text unchanged. It creates a fresh document and calls Save, which falls through to SaveAs because the document is unnamed. The fake prompt cancels the dialog, so Save returns false. The test then checks three things: that Save returned false, that the proposed name is the translated one, and that DisplayName gives the same string. It clears the translator before the assertions so a failing check cannot leave the translator set for later tests.